Saving a preset to a path that already exists goes through the overwrite check no matter how the save is triggered. Only the interactive save dialog, where the user picked the file, should ask about overwriting. Other saves should simply write the preset.

Right now `save_preset_file` applies host values, validates `preset_engine`, `programs` and `path`, and then returns false if `overwrite_allowed(path)` rejects the target. It is meant to be the plain "write current program to this path" routine. Because the overwrite gate sits inside it, any caller that reuses it for a non-interactive save, which probably exists or is planned elsewhere, hits that gate and can fail on an existing file. Deciding whether to overwrite is a user-interface question, so it belongs with the dialog's OK handler and not in the writer.

My fix is to take the check out of `save_preset_file` and evaluate `overwrite_allowed(path) && save_preset_file(path)` in `save_ok_handler`, after `save_cancel_handler()`, so a declined overwrite still reports through `preset_result` as a failure. One side effect is that a declined overwrite now returns before `apply_host_values` runs, which seems fine. Tests should check three things: the dialog path refuses to overwrite when the check says no, it saves when the check allows it, and a direct `save_preset_file` call writes over an existing file.